Copying table data to a MySQL or MariaDB target goes out as INSERT statements only, which is slow for large tables. I want the server's own connection to be able to take rows through LOAD DATA LOCAL INFILE, but with the "file" coming only from bytes the program hands over in memory. A file the server names, or asks for at any other moment, must never be read from disk. Other connections should refuse local data entirely. After a refusal the connection must stay usable. Binary values (NUL, tabs, backslashes) and NULLs must arrive intact.

Today the server object connects through the client library with its default local-infile behaviour, and rows reach the target as INSERT text. Turning on LOAD DATA LOCAL and pointing it at a temporary file would put the data on disk. It would also leave the client ready to read whatever path a server asks for. So I keep the client library from ever opening a file. The plan is to install the library's local-infile callbacks on the server's own handle, backed by a small in-memory feed. The feed gives bytes only while a load call is running and only for one fixed name. Any other request gets an error with CR_UNKNOWN_ERROR. A new option, taken at the next connect, switches this on. Extra connections from NewConnection refuse local data altogether.

Around this, the header needs the option, the fixed name, a readiness check and the load call, which returns affected rows and optionally the warning count. Connect probably needs a flag for whether it is building the own handle. The transfer code needs several pieces. It must escape LOAD DATA fields (tab, newline, backslash, NUL), skip escaping for numeric and date types, and accept only charsets where those bytes never sit inside a character. It must recognise the refusal error codes and fall back to INSERT statements. It also needs batch limits, since each batch is its own transaction.

The test should pin down several things. Three rows load through memory with warnings reported as zero. NULL written as \N comes back null. An escaped tab and backslash and a raw NUL come back byte-exact, checked by hex. ExecSQL naming a real path throws, because nothing is armed. A load call naming that path throws too, because the name does not match. An extra connection's query fails. The row count stays three, and a later load still returns one row.